The buy-script command line only accepts items by their list numbers or by our own names. Users who know the game's item names, such as vesthelm, defuser or nvgs, cannot type them. `--help` also does not list every item. The tool should accept the game's names and the help should list every item, so nobody has to guess what is valid.

Today the CLI buy-script test covers the default direct-command mode with `--primary 1 --ammo full-primary`, which yields `ak47;primammo;`. Nothing checks that `--equip` or `--radio` take the names the game itself uses, or that `--help` enumerates the item tables. I want the item parser to also match each table entry's game command, for example vesthelm, defuser and nvgs for equipment and go for radio. That way a comma-separated `--equip` list made of those names produces the same equipment body, `vesthelm;defuser;nvgs;`, as the numeric form does. I am extending the existing lookup rather than adding a separate alias table, since the tables already carry the command strings.

For the help text, I want each option to print every entry with its number, its menu name, the display label in parentheses and the game name. The test should look for whole fragments: "2 kevhelmet (Kevlar Vest & Helmet), vesthelm", "6 defuskid", "com_go" and "ak47". The exact format of those lines still needs a look when I write the help output. The help run should return status 0.